Deciding whether a range of a long or deeply nested expression is a valid term is slow today. The recognisers work through such ranges recursively, even though the one-pass reader could often settle the question in a single scan. I want a cheap way to ask the reader whether a prepared text reads as one term, and if so which forms accept it and whether it is plain (a variable, a literal or a bracketed term). It must not build an operation list or hold on to memory between calls. A "yes" must be trustworthy. A "no" may simply mean the reader declines.

At present the Reader has one way of working. `parse` reserves its node, operand and pending storage in proportion to the text, and every reduction or function call creates a node through `newNode`. `build` then turns those nodes into an OperationList. `pushLiteral` computes each literal's value on the spot so that it can reject literals beyond the extended range. The thread-local `Scratch` lives inside `ReadDirect` and is trimmed on exit. Nothing lets the recognisers borrow the reader as a fast oracle. They want one for the many sub-ranges they probe in long texts, and such a probe needs only the final operand's forms and whether it is plain.

I will add a read-only mode to the same Reader rather than writing a second parser. That way both paths share one grammar and cannot disagree about what a term is. The mode is a single flag, `keepOperations_`. Operations go through a `newOperation` helper. When operations are kept, it simply calls `newNode`. Otherwise it returns -1 and truncates `nodes_` from the first of the consumed operands' leaf nodes that still exists: `left`, `right`, or a square's exponent passed as `dropped`. Leaves are still created, because `reduce` checks `nodes_[a.node].kind == kNumber` for a leaf power base. Because the surviving leaves are exactly those of the operands still on the stack, in stack order, those consumed by an operation are always at the tail. Erasing them keeps the node vector small across many probes. In this mode I also skip the up-front reserve, since a probe often fails early and the ranges are read one after another. `closeBracket` can now get -1 back, so it must set the function's name only when a node exists.

For literals, computing a big value only to throw it away is wasteful. A literal shorter than 4,900 characters with no 'E' cannot exceed the extended range, whose limit is 4,932 digits. For those I push the operand without reading the value and leave that to the point where the list is made. This shortcut also applies to `ReadDirect`, so I still need to check that `build` reads the value of such literals. Longer or exponent-bearing literals keep the full check.

Making the reader an oracle also raises the bar on what it accepts. Today a negation right after an operator is allowed before a literal. After `^`, that would read something like an exponent of a signed literal followed by another power, which is a chain of powers the grammar does not allow. I will reject a negation when the pending operator is the power. The reader then declines, which is allowed, instead of saying yes to something the recognisers would refuse.

The scratch storage moves to namespace scope together with the `Trim` guard, so `ReadDirect` and the new `ReadsAsTerm` share it and both trim it even when an exception is thrown. The header documents the contract: true only for a valid term, with `forms` and `plain`, and false meaning nothing either way. The recogniser side will call it through `readByReader` under a character budget. That code needs a careful look, but it is a separate piece of work.

Tests should check that `ReadsAsTerm` agrees with the recognisers on forms and plainness across variables, literals, brackets, one- and two-argument functions, negations and powers. They should also check that it declines a negation after a power operator, and that `ReadDirect` still produces identical lists, including for literals near the 4,900-character cutoff and for those with exponents. Finally, calling both functions repeatedly on one thread should leave no stale nodes behind.